The track construction test is noisier and weaker than it should be. It checks the sink is empty, clears it, then counts a single kind of message, so an unexpected extra message of another kind can slip through unnoticed. It also repeats field checks that the full event comparison already covers. I want the test to state the exact sequence of messages each step produces, including that nothing else was reported in between. Redundant assertions and clears should go. The aim is a shorter test that still catches stray or duplicated error output.

The test DeepCopiesRangeCopiesAndOnceMessages exercises the copy constructor, SetTrackData and SetQ1TrackData, the once-message flags behind ErrorMsgOnce, and the range copy constructor. Its message checks are scattered. It asserts sink.Messages().empty() after a step, calls sink.Clear(), runs the next step, and then uses sink.Count(kInternal) to check one kind of message. Count only looks at matching lines, so an extra message of some other kind would pass. The empty checks and the clears add lines but no real strength.

The fix is to let the sink keep growing between clears and to compare the whole list with Lines at the point where something is expected. After the q1copy calls, sink.Messages() should equal two kInternal lines. This one check also covers the earlier copy steps, including copy.SetTrackData(&copy), because nothing clears the sink before it. That makes the separate empty check there redundant. At the end, sink.Messages() should equal exactly Lines{kInternal} for the source in no form. This covers the q1 range copy and the q2 range copy without their own empty checks, as long as the last clear comes before them. That clear is probably in the part of the test after the once-message block, and I should confirm it is there, because otherwise the final list would also hold earlier lines.

For the once-message block I keep the sink.Clear() before MidiTrackData track and drop the clears inside it. Each step then states the running size. It stays at 1 after kErrTrackMultiMasterVolume, because that code shares the volume flag. It stays at 1 after the other track's kErrTrackMultiVolume, because the flags are process-wide. It rises to 2 after code 0 clears the flags and the master volume message fires again. This reads as a story and proves that each suppressed call really added nothing. The earlier clears only hid that. The tempo part still uses Count(kTempo) == 2. The running total now also holds the two once messages, so an exact list would have to include them, and Count is fine for that part.

In the copy section I remove the explicit event_table[0]->duration and event_table[1]->data[299] checks. Events(copy) == Events(source) already compares lengths and texts, so I note that in a comment. The later checks after mutating the source stay, because they are what prove the copy is deep.

The comment on the final case needs rewording. It now says a source in no form gives an empty copy and a message, and that nothing else has been reported since the once messages. That also fixes the old "q1source"/"q1range" wording, which did not fit a fresh MidiTrackData.

The companion test files get the same treatment. The list test drops some of its empty checks and compares exact lists of kInternal, kTooMuch and kGeneric. The reader test gains a small helper that returns the sink contents and clears them. The query test drops a Count pair that is no longer needed. In this file, the test should pin down the exact message lists after the q1copy calls and at the end, and the running sizes 1, 1, 1, 2 through the once flags. I need to make sure no hidden clear or stray message sits between those points, or the exact comparisons will fail.